In the payroll list, the money columns (basic pay, rewards, penalties, piece-rate pay and the total) show each amount as it is stored. So 375.2 and 810 sit next to each other with different numbers of decimals, and the footer sums do too. The figures don't line up, and they are hard to read and compare. Every amount in those columns, and every footer sum, should show the same fixed number of decimals.

PayrollColumns currently builds the five pay columns with ListColumn, which has no notion of precision. The grid therefore renders whatever the query returns. The column description now has a decimals setting, defaulting to -1 for "as stored", and MoneyColumn sets it to MoneyDecimals, which is 3. That matches the precision amounts are rounded to, so nothing stored is hidden. Swapping ListColumn for MoneyColumn keeps the field, title, width, Sum footer and colour arguments unchanged.

I prefer a dedicated money constructor over passing a decimals argument to ListColumn at every call site. It keeps one source of truth for money precision, and the register, data-centre, reward and roster grids get the same treatment. Price and piece-count columns stay plain on purpose. Edge cases: null amounts should show empty rather than "0.000", and editing should start from the stored value rather than the padded text. The footer sum should use the same decimals. A grid test should cover 375.2, 810, 83.7 and a null, checking the displayed text, the EditRole value and the footer total "1268.900".